When the shared repository's server accepts the connection but never answers, connecting freezes the main window until the connection attempt gives up on its own, and the user gets no sign of progress and no way out. Connecting should keep the window responsive. If the server is slow, a progress window should appear after a moment, count down toward the configured connection timeout, and offer Cancel. On timeout, the user should see a clear message that the shared repository cannot be reached. Cancelling should simply stop, with no error message.

Today `SavedRecordsSharing::Connect` opens the connection if it is not already open and returns false with the reason shown. The header describes nothing more than that. The connection attempt probably runs as one blocking call on the UI thread. That is fine when the server refuses quickly, and the existing test that a non-answering server "is reported clearly" covers that case. The bad case is different: a host that completes the TCP handshake and then stays silent. The call then sits inside the connection attempt, and the event loop is starved for as long as the timeout in the connection string allows, or longer if there is none.

I want the wait to be something I drive myself, in a private `WaitForConnection(connection, conninfo, password)`. It would start the connection without blocking and poll it on a short interval, roughly every 50 ms, feeding a progress reporter between polls. A worker thread is the other obvious route, but `PgConnection` lives on `SavedRecordsSharing` and is used from the UI afterwards. Handing it across threads and back adds synchronisation for no real gain. Simply shortening the timeout is not enough either, because the user still cannot cancel. Passing the password as an optional pointer lets the retry after the password prompt go through the same wait, so a slow server is handled on both attempts.

The progress window should be cancellable, given the message "Connecting to the shared repository...", and given a range equal to the connection timeout in milliseconds. For `connect_timeout=2` that is 2000, so the rising value reads as a countdown. It should appear only after a moment, so that a healthy server never flashes a dialog. To make this testable I am adding a `ProgressFactory` hook, set with `setProgressFactory`, that builds the `ProgressReporter`. Production code gets the real dialog and the test gets a recorder.

There are edge cases. If the setting carries no `connect_timeout`, I still need a bound, so I need a default for the range and for giving up. Still to decide is whether to parse the timeout from the conninfo myself or ask the connection for it. On Cancel, the half-open connection must be dropped so the next action starts fresh, and nothing is shown. On timeout, the failure message should start with "The shared repository cannot be reached". This is a different wording from the refused-connection path, and I need to check that `ShowFailure` can carry it. The reported values must never go backwards.

The test needs a server that accepts and never replies. A socket bound to loopback on port 0 and put into `listen` does that. The kernel completes the handshake from the backlog, and nobody ever reads. `getsockname` gives the port, which goes into the server setting along with `connect_timeout=2`.

Two cases should be pinned down. In the first, Cancel is pressed on the third update: `Connect` returns false, no message is expected, there are at least three updates, and it takes well under 1.5 s. In the second, Cancel is never pressed: at least ten updates arrive, the "cannot be reached" message appears, and it finishes under 4 s. In both cases the message, the cancellable flag, the 2000 range and the ascending values are checked, and `ModalExpectations` is verified each time.